On the schedule screen's date tab, the month bar and the month calendar are only blank placeholder widgets. The tab shows no real month, nothing highlights today, and tapping a day does nothing. The tab should show a working month bar over a working calendar. The calendar should show the bar's date and highlight the bar's today. A tapped day should become the bar's date. The bar should be hidden while the calendar's day dialog is open. Item commands from the history pane should also run and then refresh the history.

Right now CScheduleView stores monthBar_ and calendar_ as plain QWidget pointers and creates them with addControl<QWidget>. They only reserve their rectangles. setCurrentTab switches monthBar_'s visibility purely on the tab. The header also gives the history mode flip under the name OnHistoryModeFlip, naming the 0x054D message it answers only in a comment. To connect the real CMonthBarWnd and CMonthCalendarWnd I need their concrete types in the header. So I forward-declare both, change the members to those types, and add monthBar() and monthCalendar() accessors next to historyPane() so callers and tests can reach them.

I keep the syncing between bar and calendar in the view instead of giving either widget a pointer to the other. The bar's shownDateChanged clears the calendar and then re-applies the shown date and the highlighted today. todayChanged only updates the highlight. The calendar's dayTapped sets the bar's date. The tricky part is visibility. The bar sits on top of the calendar's top band, so it has to be raised. When dayDialogOpenChanged fires, the bar is visible only if the dialog is closed and the date tab is current. setCurrentTab must also check dayDialogOpen(), or switching tabs would bring the bar back on top of the dialog. I rename the flip handler to OnHistoryModeMessage and add a WM_HISTORY_MODE constant. Its contract is that a mode other than appointments or anniversaries is left unchanged. The .cpp body has to match that.

Tests should check the following. Changing the bar's date updates what the calendar shows. Tapping a day moves the bar. The bar stays hidden while the dialog is open, including across tab switches. The bar comes back only on the date tab when the dialog closes. Mode 0 and mode 1 each flip to the other and the history is rebuilt, while any other mode stays as it is.